Sampling the process table costs too much each refresh. Every process gets fresh path objects, whole-file reads into new strings, line-splitting into vectors, and its executable path is worked out again even though it changes only when a program is started. The sampler should open the /proc tree once per sample and read each process's files cheaply, with no per-file allocation in the usual case. Those reads must never follow a link, hang on a pipe, or pull in an unbounded file. Existing callers that list pids, look up a status field or resolve an executable path must keep their results.

Right now listPids walks procRoot with fs::directory_iterator, converts each filename to a string, parses it as a pid and sorts the result. field splits the whole text into a vector of lines with Text::splitSkippingEmpty and copies the match into a std::string. executablePath builds a path for the pid folder, calls fs::read_symlink on exe, drops a "/memfd:" target, strips " (deleted)", then falls back to an absolute argv0 from cmdline and finally to comm. All of it is path-based and allocates for every process on every sample. Files::read opens whatever sits at the path, so a symlink, a FIFO or a very large file gets the same treatment as a real /proc file.

I plan to open the proc root once as a directory descriptor and do everything relative to it: openat for files, fstatat for the owner, readlinkat for links, and fdopendir for the listing. closedir closes the descriptor it was given, so the listing gets its own descriptor from openat(fd_, "."). I also keep each entry's d_ino. The sampler can then use the pid plus its folder inode, and the start time, to tell whether a cached path still belongs to the same process. If opening the root fails, I throw fs::filesystem_error with errno. listPids becomes a thin wrapper that still returns sorted pids, and it probably still throws on a missing root, as the iterator did.

File reads go into a reusable holder: one read into an inline buffer, and only when that buffer fills do I copy into a spill string and keep reading in 16384-byte chunks. The open uses O_NOFOLLOW so a final symlink fails, and O_NONBLOCK so a FIFO with no writer reads as empty instead of blocking. A directory fails at read time. The total is capped at mostRead, 1 << 20 bytes: a file of exactly that size is accepted, and one byte more is refused. Any failure clears the size and the spill, so a caller never sees half a file. EINTR is retried. Per-process relative names like "12/status" are built with to_chars into a fixed array. If the name would not fit, only the pid is written, which simply fails to read as a file.

For readLink I treat n >= buffer size as failure, because a full buffer may hold a truncated target. executablePath gets the same rule with ::readlink and a 4096-byte array, and it also needs n > 0. The memfd and "(deleted)" handling moves into pathFromLink, and the argv0 rule into absoluteArgv0, so the caching sampler can apply exactly the same rules to text it already holds.

fieldView returns a trimmed view and scans lines in place. Empty lines can never match because the line must be longer than the key, so dropping splitSkippingEmpty does not change any result. field just copies the view. The sampler's parseStat also needs to stop splitting, and it should hand back comm as a view. MemInfo gets a per-value helper, probably so a single status line can be parsed the same way.

A test should pin down several cases. A status file longer than the inline buffer must come back whole, and fieldView must still find a key after 5000 bytes of noise. A small stat file must come back exactly. A file over the cap must fail and leave an empty view. A symlink, the pid directory itself and a missing file must all fail. A writerless FIFO must either fail or read as empty without hanging. The existing tests for listing order and the executablePath fallbacks should still pass unchanged.